The window test bed has no login flow of its own. Tests that log in or out therefore can't exercise what a login changes: contacts, the unread queue, avatars, the block list and pending chats. Each test bed needs an isolated set of these shared parts and a login flow over them, without the message pipeline.

Today WindowTestBed::Context() fills in settings, session, hotKey, tick and runModal. It sets no login flow, while the UiContext the main program builds now carries one from its ClientParts. The test bed's own shared state gives each test fresh ContactList, UnreadQueue, CAvatarManage, CBlockUsersManage and PendingOpenChat objects. The process-wide singletons that SharedState::Process() gathers would leak state between tests, so I don't reuse them. The test state's constructor builds its LoginFlowContext pointing at its own members. It leaves startPipeline and stopPipeline empty, because there is no pipeline in the tests. Context() then hands out a pointer to that flow.

Member order matters here. The flow is declared last, so the pointers it takes are to members that the compiler constructs before it. The avatar cache runs with a one-hour lifetime and a loader that returns nothing. The destructor calls StopAvatarCache so that nothing outlives the test. A test should check that a login through the context reaches these members, and that nothing tries to start a pipeline.